When a replay log file is missing, the error message itself carries a long explanation of where the file was looked for and why. The error should state the problem, with the search location given as a separate informational note, so errors stay short and the detail stays visible.

Today the missing-log check posts EMORV_FSYN_LOG_FILE_NOT_FOUND with an argument like "no file <folder>/<name> (a relative name is taken from the compile's folder, <folder>)". Two things end up in one error line: what went wrong and where the compiler looked. I want the location to be an info message, IMORV_FSYN_LOG_FILE_LOOKED_FOR, with the text "The log file to replay was looked for: %1!s!", probably posted as a sub-message of the error. I would rather add a separate message than reword the error's format string, because that format is still used for the plain "cannot find" statement. The message table and its count test grow from 48 to 50 entries, since I am also adding EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY for logs recorded on a device of this family.

The sub-message probably has nonzero depth, so the flow test's posted() helper has to stop filtering on depth == 0. Otherwise the info line never shows up, and the symlink-loop case needs to expect the new id. In this driver test I pin the exact info text, including the absolute current folder given twice. That shows a relative name is resolved against the compile's folder.